The generated media (meshes, textures, scene files) can come out different on different platforms or standard libraries. The cause is that the trig and hypot results of the C++ library vary slightly from one implementation to another. Building the same project should give byte-identical output everywhere. That keeps generated files reproducible and comparable across machines.

Basis::rotation builds its matrix from std::cos and std::sin of the angle. The same library calls are used in track layout, quaternions, level planning, textures and image filling. The standard library does not promise correctly rounded transcendental functions, so glibc, MSVC and libc++ can differ in the last bit. The files are written with fixed decimals, but a last-bit difference can still flip a rounded digit. Once that happens, outputs stop matching across platforms. I plan to route every such call through one portable implementation with deterministic results. Here that means replacing the two calls in rotation and including the new header. Rounding more coarsely would only make the mismatches rarer, not remove them.

Every other std::sin, cos, tan, atan and hypot use in the generators has to move over too. That includes the TrackLayout helpers, Quaternion::yaw, footRadius and fillCircle. Calls like std::floor and std::fabs are exact, so they can stay. A test should pin rotation for a few axes and angles to exact expected values. It should also check that a full media build matches stored bytes.